When a generated take is added to a project, the working file is not simply moved into the project folder when that would work. It should be moved whenever it is a lone regular file on the same file system. Links, FIFOs and files with a second name elsewhere should stay where they are, and a file already at the destination must never be overwritten. The move has to survive a crash. If something takes the chosen name mid-import, the import should fail and say so rather than write over it.

The project controller probably copies each downloaded or working audio file into the project folder today. The controller tests now expect more. A take imported on one file system should keep its inode, meaning a rename. A cross-device failure (EXDEV) or a source with a hard-linked twin should still end with the stored file in place and the download gone, but through a copy. An EEXIST from the rename must fail the import, leave the download intact, and name the file in the error. That fallback lives in the controller. The primitive underneath belongs with the durable file helpers and goes through the injectable file operations, so the fault-injecting fake can force EXDEV or EEXIST on RenameWithoutReplacing.

The helper must reject a bad source before touching anything. I check the source with something like lstat so a symlink is never followed. It must be a regular file with exactly one link, and anything else is reported at Step::ReadSource. This keeps a FIFO from blocking and stops a move from changing what another path refers to. A taken destination has to fail at Step::Rename with EEXIST and leave that file untouched, so the rename must be no-replace rather than rename-then-check. After a successful rename I flush the destination folder so the new entry is on disk.

The durable file test should cover each of these cases. A move onto an existing file fails at the rename step and the contents read "kept". A symlink, a FIFO and a hard-linked file each fail at ReadSource, and the free name is never created. A lone file moves with its bytes intact and the source gone, and the fake records exactly one more FsyncFolder call.